When the DICOM receiver gets an instance and a file with that instance's name is already in staging, it never replaces that file. It should use what the database records about such files to decide whether the existing file can be replaced, so that legitimate re-sends are not blocked.

The spawn_receiver lambda in this file captures the SCP, the staging directory, the sender, the stop token, the tuning and the ended flag. It hands all but the ended flag to dicom::net::run_scp_task, so the receiver has no notion of what an existing staged file stands for. InputState is gaining a received_check field of type dicom::StagedFileCheck. The pipeline startup fills it from pipeline::received_file_check(db), and the comment on the field says that when it is empty the receiver keeps today's behaviour of never replacing such a file. My part is to thread it through: capture it by value next to tuning, as `check = state.received_check`, and move it into run_scp_task as a new trailing argument.

Capturing a copy, rather than a reference into state, matters because the task outlives the call and nobody joins it. run_scp_task's signature has to grow too, and any other callers of it still need a look. A test should pin down both cases. With an empty check, an existing file is left alone. With a check derived from the database, a file the database accounts for is handled as its records say.